The test files for the pie control and the printer each define their own identical RAII helper that installs a print seam via AfxSetPrintSeam and restores the previous one on scope exit. The duplicated copies can drift apart and have to be rewritten by every new printing test. One shared helper should be used by all of these tests.

Each test file currently declares a file-local SeamScope struct in its anonymous namespace. The constructor calls AfxSetPrintSeam with the supplied CPrintSeam and keeps the old seam in pOld, and the destructor puts that old seam back. The pie window test and the UIPrinter tests hold the same copy. The tests use it to route printing through a CMetafilePrintSeam and then compare its m_arrayLog, or a Log, against the expected sequence of steps. Keeping several copies invites drift, for example one copy gaining a fix that the others never get.

I'll move the struct into one shared header, print_seam_scope.h, and call it PrintSeamScope so the name reads clearly outside a single file. Each test then includes that header, drops its local struct and declares PrintSeamScope scope(&seam). The helper must keep the exact semantics: restore the previous seam, not null, so nested scopes and the loop in the early-end test still reset correctly on each pass. The header probably has to pull in whatever declares AfxSetPrintSeam and CPrintSeam, which still needs a check. No new test is needed, since the existing printing tests exercise the helper, so they should pass unchanged.